The draw controller manages the rolling panel's snapshot by hand. It calls CaptureSnapshot before every roll and DiscardSnapshot at every spot where the panel is hidden or the stage closes. Each tick it also paints candidates one at a time through BeginTickPaint and PaintCandidate. This pairing breaks easily: a path that hides the panel but forgets the discard leaves a stale snapshot behind. The wanted outcome is one call per tick that hands over the whole candidate list, with the snapshot following the panel's visibility on its own.

Today DrawController calls CaptureSnapshot just before it shows RollingPanel in StartChecksAndRoll. It calls DiscardSnapshot right after hiding the panel in StartAfresh, ResumeFrom, ShowReadyState, LeaveResultState and AbortRoll. It also discards after SyncExitRecord in QuitPressed and StageDestroyed. Every one of those is a hand-kept pair with SetVisible, so a new path that hides the panel can leak the snapshot. The per-tick paint goes through PickBatch and PaintBatch into the stage, which calls BeginTickPaint and then PaintCandidate per winner, so the stage sees no whole tick.

My plan is to shrink StageHooks to a single ShowCandidates call that takes a vector of string_view, and to let the stage tie the snapshot to RollingPanel's visibility. Showing the panel captures the snapshot and hiding it discards it. In this file that means every DiscardSnapshot call goes. In ResumeFrom I replace the crash comment with one saying that hiding the panel drops the leftover snapshot. For QuitPressed and StageDestroyed, the window's StageDestroyedOnce discards after StageClosing, which covers the close path. I still need to check that quit goes through that close path, and that hiding an already hidden panel is harmless. A new CandidateShow member owns the masked and unmasked text buffers, so a tick makes one call instead of N+1. PickBatch and RecordStop go through it, and DrawSession, NoStage, the benchmark hooks and the test double all change to match.

The recording hooks now set snapshotTaken from the panel's visibility. Tests should pin down that after each hide path (abort, leave result, fresh start, resume, ready) no snapshot is held. They should also check that `painted` holds the candidates in pick order, masked when the text mask is on, including the winners shown at stop.